The play-mode tests still expect the goalkeepers and the other formation places at positions from the old, smaller field. The formation and beam places are now set for a field two and a half times as long, so these expectations no longer match where the players actually beam or walk to. The tests should check the positions the team really uses on the current field: the keepers at their goals, numbers 2 and 3 after a goal, and number 2 in the right goal kick. Otherwise the suite either fails or hides real positioning mistakes.

The table of cases in this test checks, for each play mode, what each robot does and, for BeamTo and WalkTo, where it ends up in field coordinates. LeftKeeper and RightKeeper put the keepers at x of minus and plus 5.7 with y at 0. After a left goal, number 2 is expected to beam to -2.1 and number 3 to (-3.5, 0.1). After a right goal, number 3 is expected at -1.9 with y 1.3 and the trailing true flag. In goal_kick_right, number 2 walks to 2.5. All of these match the old field, and the formation places are now laid out for one two and a half times as long.

The straightforward fix is to scale the expected values. 5.7 times 2.5 is 14.25, so the keepers go to minus and plus 14.25. In Goal_Left, number 2 goes to -5.25 and number 3 to (-8.75, 0.25), both coordinates scaled. In Goal_Right, number 3's x becomes -4.75. Its y of 1.3 and the true flag stay as they are, and so does number 2 at -2.1 in that case. That break in the pattern needs care. Those values probably come from a rule that does not depend on field length, and I still need to confirm that in the formation code rather than scale them blindly. The goal_kick_right target for number 2 scales from 2.5 to 6.25.

I could derive the expectations from the field-size constants in the production code. But then the test would pass for whatever the code computes, and it would stop pinning anything down. Literal values keep the test an independent check. The cost is that they must be edited again whenever the field changes.

Cases with no coordinates, such as the kick-offs, the Hold and WalkToBall entries, and goal_kick_left, need no change. The test should pin down that each scaled place is reached within the existing tolerance, and that the values left unscaled in Goal_Right still hold.